When scanning JSON from a stream that supports peeking, the bytes the scanner has already looked at are read again just to advance the stream, copying them a second time. For streams that can skip ahead, that second copy is wasted work and should be avoided.

Right now ScanStream peeks a chunk into `bytes`, runs Scan over it, and then, when it peeked and `used` is positive, calls Stream_Read into the same buffer purely to advance past the bytes it consumed. The data is already in hand, so that read is just a redundant copy. If `consumed` comes back different from `used`, it bails out and returns whether the result was kDone. I can ask the stream whether it can seek once, up front, and for such streams move forward by `used` relative to the current position instead of reading.

I only check Stream_CanSeek when `canPeek` is true, since the skip only matters on the peek path. If Stream_Seek fails, I fall back to Stream_Read, so a stream that says it can seek but won't still advances, or still hits the existing consumed-versus-used check. Tests should check that a seekable peeking stream ends up at the same position with the same scan results as before, that a failing seek falls back to reading, and that non-seekable streams behave as they do now.